In the standalone program, choosing a larger page size can leave the window partly off the screen, because nothing checks where it lands after it grows. The window should stay whole inside the work area and move as it grows, not only after the resizing stops. At startup it should still open where the user left it.

Today `schedulePlacementCheck` returns at once for `wrapperType_Standalone`, so the standalone program never gets the placement check that keeps a host's window in the work area. I want to drop that early return and keep only the opening behaviour. So `settleOpeningSize` schedules its check only when not standalone, which leaves the saved position alone. `applyPendingPageSize` still schedules a check 15 ticks after every size change, and that now covers the standalone program too. That alone would move the window only once the resizes have rested. In the standalone program the editor's own top-level window takes the new size at the same moment. So when the size grows in either dimension, the window has been seen on screen (`onScreenSeen`), and the top-level component is not the editor itself, I call `moveIntoWorkArea` right away.

There is a catch. The X server and the window manager's frame probably do not report the new size yet. So I pass the window's logical size, and `moveIntoWorkArea` rebuilds the frame box from that size plus the frame borders the holder has now. When it asks for a move, I set `placementMoves` to 1, because `schedulePlacementCheck` has just reset it. A shrink never moves the window at once; only the check 15 ticks later can. A test should grow the page under twm and check that the window stays whole in the work area and never moves down the screen.